When a compiler error names a header by a relative path and no search path is configured in the options, the editor cannot open it from the output window. It should also look in the compiler's own include directories, so that jumping to errors in system or toolchain headers works with no setup.

Today locateFile tries the base directory, the current directory and then settings.searchPath. When a search path is set, it exports it as vPath and searches along it. When none is set, there is nowhere left to look, so a header that only sits in the compiler's include tree is never found. I am adding an alternative branch on that same condition: if no search path is configured and settings.compilerIncludes is non-null, I search along its searchPath(). An explicit user path still wins, and the compiler fallback is only consulted without one. The null check keeps callers whose settings carry no compilerIncludes working unchanged.

Elsewhere, LocateSettings gains the compilerIncludes pointer. OutputWindows takes an optional ProcessLauncher and holds a CompilerIncludePath member. locateAndOpen becomes a member so it can reach those settings, and locateSettings becomes public. Tests should check that a configured searchPath is still the only list searched, that the compiler directories are used when it is empty, and that a null pointer simply yields no match.